The tray tests and the helper that starts the whole program with its tray both work around a flaky start: the program's icon sometimes never shows up on the test panel, so the helpers quietly kill it and start again, up to a few times. That hides a real fault a user would hit at login. The icon should register at the very first start, and a test should fail promptly when it does not.

Today start_with_tray clears TARNWICK_TEST_TRAY_LIBRARY, then loops up to three times. Each pass SIGKILLs and reaps any earlier program, starts a new testing::Program, and waits up to 20 seconds for the panel to list an item of its pid. It throws only after none of the three registers. The tray fixture's show() does the same with four attempts, and its comment puts the failure at about one start in six. I no longer believe the status-icon library "fails to reach the bus" at random. More likely it checks whether the watcher has a registered host, and our test panel only reads the watcher without ever registering one. So I am giving the panel harness a StatusNotifierHost that owns org.kde.StatusNotifierHost-<pid> on its own connection and registers it with the watcher, as a real panel does. The whole-program harness should include that host too, which still needs wiring where the panel is set up.

With the cause fixed, the retries only mask regressions, so I drop them rather than tune the count. start_with_tray makes one start, waits 10 seconds and throws the same message if nothing appears. show() gets a 3-second wait. Tests should pin down first-start registration. Killing the watcher, which I also add, lets a test check what happens after a watcher crash. build_tray gains a parameter, so its callers, including TrayWithoutLibrary, need the extra argument.